The nine-grid layout code and the code and tests around it are formatted inconsistently. Statements are wrapped at a narrower width than the rest of the project seems to use. Continuation lines often sit one or more columns off from the opening parenthesis they belong to. A few lines run past what looks like a 120-column limit, and spacing around operators such as == varies.

I want these files laid out the way the project's formatter produces them. Reading and reviewing should not stumble over hand-wrapped lines, and later edits should not pick up unrelated whitespace noise. Nothing about behaviour may change.

Right now the nine-grid file wraps its code at a width well under the limit that other code seems to use. Drawable splits its four Limit calls over three lines. Inner splits a single CUIRect construction in two. The Layout, AddMiddle and AddEdges signatures each wrap their parameters earlier than needed. The alignment is also off in several places. Drawable's and Inner's continuation lines sit one column past the opening parenthesis of CUIRect. The corner and part initialisers in Layout are indented three columns beyond their parentheses. None of this affects what the code does, but the layout is noisy to read and misleading.

These lines were almost certainly wrapped by hand at some earlier width, with no formatter pass afterwards. That is why the alignment drifted. The other files show the same pattern. The header repeats the hand-wrapped declarations. The render file has a DrawImage signature wrapped narrowly and an alphaBlend call that runs too long. It also has an assert in CheckDC with no spaces around ==. The test tables have columns that no longer line up.

I plan to run the project's formatter over all of these files together instead of fixing the worst lines by hand. A partial fix would leave the next person's edit carrying unrelated reformatting, which is exactly the churn I want to remove. Fixing only the nine-grid source would also leave its declarations in the header laid out differently from the definitions. So the header, the render code and both test files are formatted in the same pass, and the Layout and AddMiddle declarations end up wrapped the same way as their definitions.

The results are not always shorter. Where an argument list still does not fit after the opening parenthesis, the formatter breaks straight after the parenthesis and indents the arguments one level. This happens with the single-tile AddPiece call in Layout and with the tiled EXPECT_EQ in the DPI test. Long right-hand sides such as the stbi_load_from_memory call and the ToPremultiplied call move to their own line after the = sign. The single-statement for loop in the DPI test is joined onto one line. The case table in that test is realigned column by column. I accept these as the formatter's output rather than nudging them back, so that a second run gives the same result.

The main risk is changing meaning by accident. I check that every reformatted statement keeps the same tokens in the same order. That holds for the Limit bounds, the noCorners condition, the early-return check comparing dest and src sizes, and the source rectangles passed to AddPiece. The expected strings in the tests must stay byte for byte the same, including the trailing spaces in the piece lists, because the formatter only moves whitespace outside string literals. The other render functions probably need the same check once the whole file has been formatted.

No new test is needed, because behaviour does not change. The existing NineGrid and DpiScale tests should pass as they do now. That includes the huge-input case that builds exactly 100 tiles and the 192 DPI tiling case. Those passing results are what show the reformatting is behaviour-neutral. It is also worth running the formatter a second time to confirm it changes nothing further.